An edit macro can leave items in the store that no SCORE reader will accept: a code number outside 1 to 18.99, or a stave number outside 1 to 200. Today such a file is written anyway, and the damage only shows later when the output will not open. The edit run should refuse to write such a file. It should say which item is at fault, where it sits, what the bad value is, and which macro step made it so.

Right now the only check for a bad code or stave number is inside readItems. It reads the first two parameters, counting missing ones as 0 and letting NaN fail the range tests. It reports kInvalidCode or kInvalidStave by item number and refuses the file. The writer has no equivalent, so CEditRun::editFile can write a store that readItems will reject later. I want one shared predicate, itemFault, so the reader and the pre-write check cannot drift apart. readItems will use it and keep its existing messages. unreadableItems will walk every stave list in writing order and record each bad item's list, its 1-based position, its fault and the offending value. describeFault will turn one of these into text using kMaxReadStave. I'm exposing a list and position rather than an item number because the editor can name the item that way.

In editFile I'll rescan after each step and keep a map from item pointer to the first step at which that item became unreadable. An item that stays bad keeps its original step, and one that is fixed drops out. Before writing, the first bad item is reported: "added item N" for the placed list, otherwise "item N of stave S". The header also gains a handover pointer on ScoreFile, needed for chained runs.

Tests should pin down the boundaries exactly: 1 and 18.99 pass, 0 and 19 fail, and a stave of 200 passes while 201 fails. NaN and missing parameters should fail. Reporting should name the earliest step that caused the fault.